When an item is selected on the Print page, the red selection frame around it ends up on the printed sheet and in exported PDFs. That frame only marks what the user is working on; it is not part of the sheet. The frame should be left off anything sent to a printer or a file, while staying visible on the Print page on screen before and after printing, so exported sheets come out clean.

Today MainWindow builds the PrintController with a frame callback that always returns an empty SelectionFrame{}. So the controller is never told where the Print page's selection frame sits, and the picture it puts on paper is probably just the surface image with the red frame still drawn in. The controller already takes the callback, so the natural fix is to pass the real frame, Print->frame(), instead of a constant empty one. I don't want a separate code path that redraws the page without a selection, because the controller already expects this input. I still need to check how paint builds Sheet.Picture from the frame, and that the on-screen surface keeps its frame afterwards.

To test this I need the picture that actually went out. I will record it in a LastPicture member, set in the same printed branch as LastSheet so preview drawings don't count, and expose it as lastPicture(). The test sends a chord from the Chords page to the Print page and places it. It then checks that a corner of the frame on the screen image is pure red, exports a PDF, and checks that the printed picture is the same size as the screen with no pure-red pixel anywhere. Last, it checks that the screen still shows the red corner, so removing the frame for paper doesn't cost the user their selection. I am also adding a Print-page walkthrough and a PDF export to the script runner.